Tests that create Unix sockets inside their temporary folders break when $TMPDIR is deep. The socket path then runs past the length a socket address can hold, and the fake devd in the hooks tests can't bind. Temporary folders used for sockets must have paths short enough that the socket name still fits.

Today TempDir owns a path_ string. It makes the folder under $TMPDIR, per the temp_folder.hpp comment, and removes it with everything inside in its own destructor. The folder path is as long as $TMPDIR allows. When the fake devd's socket is placed in it, the full name can exceed the sun_path limit. Other tests hit the same limit: the lock-settings runtime folder for swayidle, the kanshi test that binds a socket file by hand, and the demo run's private buses. So I'm moving this into a shared SocketFolder helper rather than patching each site.

TempDir will hold a SocketFolder named "zd-hooks-test" with 40 as room for the socket's name. Its path() delegates to folder_.path(), and the hand-written destructor goes, so removal probably now happens in SocketFolder's destructor; that needs a check. Copying stays deleted. The other users switch at the same time: the lock test asserts made() and reports error(), and kanshi calls make_socket_file. A test should pin down that with a very deep TMPDIR, the devd socket still binds and the folder is gone afterwards.